Loading a page from a data-string file is very slow when the file is large. A file holding about 10 MB of short lines before the page's data can take minutes to read. Reading such a file should take time in proportion to its size, so that a large file loads in well under a second. The page must still come out the same, and no dialog boxes should appear.

Today getAllDatastringsAndFilenamesFromString starts by turning every newline in the whole text into ";" with String::replace, and then splits the result into chunks. Along the way, splitCheckAndPayload and getTypeIdFromDatastring also strip markers with chained replace calls. On text with hundreds of thousands of short lines, these passes probably cost more than linear time. Case-insensitive searching through every character adds to that. The cause is using general JUCE string helpers on a very large buffer. I am rewriting those spots to scan once. One helper removes every occurrence of a pattern in a single left-to-right pass over UTF-8, matching what replace with "" leaves behind. Another looks for a key case-insensitively and only compares where an ASCII letter that matches the key's first letter, or a non-ASCII character, could start a match. An empty pattern must give back the text unchanged.

The test should pin down that the time grows linearly with size. It writes files of 1 MB and 10 MB made of "x\n" lines, followed by a "File: page.pge" header and a real data string. It loads each one through loadPage and checks that the load takes under a second. It also checks that the tags match the source page and that no UI boxes appear.